Asking the secret store for a saved FTP password, or storing one after connecting, happens while the window waits, so a slow store or an open unlock prompt freezes the window. When the store fails, the message shown cannot say whether the user dismissed the prompt or no store is running at all, and the store's raw error text ends up in the status line, where it does not fit. Filling in a saved password should not hold up the window. A password the user has already typed should not be overwritten. Failures should appear as one short sentence that names the cause.

Today the SecretStore calls are synchronous. Lookup, Store and Remove each talk to libsecret; Store and Remove return a SecretStatus, and Lookup returns a SecretLookup. Failed copies the GError message into the caller's text and always reports SecretStatus::Unavailable. So a cancelled prompt and a missing service look the same, and callers only have the store's own wording to show. When the window calls these on its own thread, every keyring prompt or time-out blocks the UI.

I want asynchronous variants, LookupLater and StoreLater. Each runs the existing blocking call on a worker and hands the result back as a callback on the application's thread. I'll use a private QThreadPool limited to one thread with no expiry. That keeps store operations in order, so a lookup never races a store for the same key, and it avoids creating a new thread for every call. The result is posted to QCoreApplication::instance() with a queued invokeMethod. The callback checks a QPointer to the caller's context there, on the thread where the context would be deleted, and so skips the callback if the window is already gone. I'm not using QtConcurrent with a watcher because this is simpler and needs no extra objects per call.

Failed should tell cancellation apart. A dismissed prompt and the time-out both end as G_IO_ERROR_CANCELLED, so those become SecretStatus::Cancelled, which the header probably has to gain. Everything else stays Unavailable. SecretProblemSentence turns a status into one status-line sentence for either storing or filling in, and returns an empty string for other statuses. The store's raw text can then go to the trace only.

Callers in the window must switch to the later calls and stop overwriting a password the user typed before the answer arrives. The window probably also needs PasswordLookedUp and PasswordStored signals for tests. The tests should wait for the field to fill instead of checking it at once. They should also check that typed text survives a late lookup, and that with no store running the status line shows exactly the sentence, which fits its width, with the raw error appearing once in the trace.